The record cursors and the DAO database layer depend directly on the SQLite connection class, so every cursor is tied to one engine. They should work against any connection to a library database, whatever engine keeps it. That way another engine can be supported without touching the cursor code.

Today ForwardOnlyCursor takes a SqliteConnection& and keeps it in m_connection. It holds an optional SqliteConnection::Lease while rows remain, and it includes SqliteConnection.h. StaticCursor, KeysetCursor and CDaoDatabase name the same concrete class, and KeysetCursor's ReadKey takes a SqliteStatement. The cursors only use what any engine offers: a prepared, cached statement lease, changes and read stamps. So the dependency is on more than they need. I am pulling that into an engine-neutral Connection base, with Lease, ReadStamp and Prepare, and with the engine-specific parts such as Changes, LastInsertRowid, CurrentReadStamp, busy timeout and transactions left virtual. The shared statement cache and the schema-change detection probably move out of SqliteConnection into that base.

For this cursor header the move is mechanical. It includes Connection.h instead, and the constructor, member and lease type switch to Connection. The matching constructor definition changes in the same way. The comments still say the SQL is in the SQLite dialect, so I leave them alone.

A test should pin down that a ForwardOnlyCursor built on a SqliteConnection, passed as Connection&, still returns the same rows. It should also check that Restart() still runs the query again.